The Sudoku generator test checks a puzzle's difficulty only with the engine's own solver levels. The check asks whether the level below can finish the puzzle. If that solver has a bug, it is grading its own work. I want the generated puzzles, and the built-in library entries, also checked by an independent rater. Under that rater, every Easy puzzle must fall to singles alone. Medium puzzles must not fall to singles. Hard puzzles must not fall even with the middle techniques. A bug in one solver could hide difficulty mislabelling, and this second check would catch it.

Today the generator test makes ten puzzles per difficulty through MakeAsWorker. It checks that each puzzle has a unique solution that matches the one the generator reports. It counts a puzzle as "real" when difficulty is 0 or when SolvesAt at the level below (1 for Medium, 3 for Hard) fails, and it requires at least 9 real puzzles. It also checks that the mean number of givens falls as difficulty rises. SolvesAt goes through the same engine code that produced the puzzle. I add a separate check with sudokutest::Rater::Finishes from the test-side SudokuRater header. Its boolean argument chooses singles only or singles plus the middle techniques.

For Easy I expect the rater to finish every puzzle with singles. That is a hard EXPECT_TRUE, because an Easy puzzle that needs more than singles is simply wrong. For Medium I run the rater with singles, and for Hard with the middle techniques. I count how often it finishes these in raterBelow and allow at most one per difficulty, like the tolerance that real already has. I avoid a strict zero because the rater and the engine can differ at the edges, and Hard has a relaxed floor, so a rare escape is probably acceptable. The library test needs the same idea per entry: Hard entries must not be finished with the middle techniques, and the other entries must be finished by singles. The benchmark's comment probably has to describe its below-level share in the same terms.